The session that drives the miniature window opens the shown file again in several places: for the classic commands, for the save commands, for "save all as PNG", when a drag starts, and when the file is first shown. Each place repeats the same load-with-fallback call. The PNG export recipe is also built three times, once each for the single save, the batch save and the save-all path, with the same size-choice logic copied. This is a pure tidy-up. Every command, drag and save should behave exactly as it does now, but each rule should live in one place so the copies cannot drift apart.

Right now every path that needs the shown file calls IconLibrary::load on currentPath_ with CutCopy::ShowHeld, then value_or(IconLibrary{}). That happens in showFile, in runClassicCommand, in runSaveCommand, in saveAllPng and in dragMimeData. The intent is the same each time: read the file as a cut copy holds it, and fall back to an empty library when it cannot be read. If anyone changed the hold mode or the fallback in one spot, the grid, the commands and the drag would start seeing different libraries. I want one const member, openShownFile, declared next to takeCopy in the header with a comment saying what it returns. Every one of those sites calls it. It only reads currentPath_, so const fits, and [[nodiscard]] matches the neighbouring declarations.

The PNG recipe shows the same pattern. savePngSingle and saveAllPng each set wholeItemsOnly to true, then check whether the answer is between 1 and sizes.size(). If it is, they pick that size and set ExportShape::AtSize with the longer side of the chosen QSize. Otherwise they use ExportShape::EverySize. runSaveCommand's selection batch builds the EverySize variant by hand. I'll pull this into a free helper, pngRecipe(sizes, choice), in the anonymous-namespace area beside commandBudget and ifFolder. It doesn't touch session state, so it doesn't need to be a member. The selection batch becomes pngRecipe({}, 0). With an empty vector any choice falls to EverySize, which is exactly what the hand-built recipe did.

I could have made the helper take the already-chosen size instead of the index. But both callers hold the dialog's answer as an index into the same sizes vector, so taking the index keeps the bounds check in one place. Pre-validating the index at each call site would just copy the check again.

Edge cases need care. A choice of 0, a negative choice, or one past the end must all still give EverySize. The condition stays choice > 0 && choice <= size, so those all fall through, and index choice-1 is only used once the bounds are known. savePngSingle also sets recipe.chosen, so it takes a mutable copy of the helper's result and assigns chosen afterwards. Its later onProblem decision reads recipe.shape, which the helper now fills, so that still chooses EndWritingNothing for AtSize and Continue otherwise. Field order does not matter, because ExportRecipe is assembled before use either way.

Nothing else should need to change, though I'll check that nothing else in the project builds a PNG recipe or loads currentPath_ the same way; those sites would want the same treatment. dragMimeData keeps its own budget logic; only its load call changes.

Tests should pin the behaviour, not the structure. For pngRecipe: choice 0, a negative choice, and choice greater than sizes.size() give EverySize with wholeItemsOnly set. A valid choice on a non-square size, say 32×48, gives AtSize with size 48. An empty sizes list always gives EverySize. At the session level, save-all and single save at a chosen size should still write the same files as before. A file that no longer reads should still give the empty library rather than an error, for both commands and drags.